Playlists do not round-trip for some real file names. A file whose name starts with ':' or '#', contains a backslash, has blanks at either end, or starts with U+FEFF comes back under a different name or is lost after saving and reopening as M3U, PLS or XSPF. Control characters in a list can also make a saved XSPF come out truncated or with garbage in it. Every file name should read back as itself in every format. Characters no file or XSPF can hold should become something harmless on read, with the entry kept in place and shown as missing.

Today ParseM3U passes each location line straight to ResolveLocation and only trims the #EXTINF title. ParsePLS trims the value and uses it as-is. ParseXSPF percent-decodes a non-URL location with QUrl::fromPercentEncoding, and I expect that drops a leading U+FEFF as a byte-order mark. Nothing filters control characters, so a location or title holding \x01 or \x10 goes through unchanged. When such an entry is saved as XSPF, the output is broken: cut short or with stray bytes. On the writing side, a plain M3U or PLS line cannot carry a leading ':' (taken as a Qt resource and never joined to the list's folder), a leading '#' (a comment), a backslash (read as a separator), or blanks at the ends (trimmed). I still need to check how the writer near Relative emits locations. It probably has to detect these names and write a form the readers cannot misread, likely an encoded file URL.

On read, I want one small cleaning step applied to every location and title in all three parsers. It should not be spread through ResolveLocation. Control characters other than tab, plus 0x7F and the non-characters U+FFFE and U+FFFF, become U+FFFD in a location and a blank in a title. A title is trimmed after cleaning so the blanks do not linger at the ends. Replacing rather than dropping keeps the entry in its place, and CheckEntry then marks it missing, which is honest. For XSPF I will percent-decode to bytes and run a UTF-8 decoder that keeps the initial BOM, because in a location it is part of the name.

Edge cases. Tab is kept. File URLs should be tidied like plain paths, so file:///x//y/./z.mp3 becomes /x/y/z.mp3. I need to confirm that ResolveLocation does this, or make it do so. Cleaning a URL such as http://h/ followed by \x10 must still give a URL with U+FFFD in it, not a path under the list's folder.

Tests come in two parts. The first builds entries named ":colon.mp3", "back\slash.mp3", "#hash.mp3", " blanks .mp3 " and a U+FEFF-prefixed name in FDir. For each format it calls WriteList and then ParseList and requires identical locations, printing the data when it fails. The second parses an M3U with control characters in a title, a local name and a URL, plus the untidy file URL. It checks the U+FFFD substitutions, the title "A B", the Missing state and the tidied path. Then it round-trips those entries through XSPF and expects the same locations back.